The smallest image side we try to read a code from, 60 pixels, is written out separately in several places: the page listing, the image decoding and the code search each keep their own constant, and the comments repeat the bare number. If one of them changes, the others silently disagree about which images count. I want one shared definition that every part uses. I also want the code-search header to expose only what callers outside it actually need.

Right now the code search and the image decoding each define a private `kLaturaMinima = 60` in an anonymous namespace, and the page listing has its own `kLaturaUtila = 60`. The listing checks `dimensiune(im.latime) < kLaturaUtila` to decide which images are useful. `decodeaza_cod` is documented as doing nothing unless both sides are at least 60. All three agree today only by coincidence of typing, and nothing ties them together.

I'll put the constant in the code-search header as an `inline constexpr std::uint32_t`, so there is a single entity across translation units. Then I'll drop the private copies and have the listing include that header and compare against it. Comments that said "60" should refer to the name instead. The value stays 60, so which images are read or counted must not move. A test should pin the boundary: a 59-pixel side gives no code and is not counted as useful, while 60 is both read and counted.

While I'm in that header, I'll take out `latura_decupajului`, `decupajele` and `incearca_cititoarele`. They describe how the search works inside (crop size, corner order, one polarity), not what callers need. Their definitions have to become internal to the search's source file. Any tests that call them directly still need a look; they can probably be expressed through `cauta_codul` and `decodeaza_cod` instead. The same reasoning applies to `imagini_utile` in the page-image header.